After a VOB copy that strips streams or VOB ids, every NAV pack is fixed by a separate pass. That pass re-reads each pack from the written files and rewrites it. On a large title set this second pass over the destination is slow. The copy should correct each NAV pack it can while the pack is still in memory, and leave only the others to the rewrite. This is only acceptable if the finished files are byte-for-byte identical to what the rewrite alone produces. That equivalence needs a test so it cannot drift.

Right now the copy writes each NAV pack as it comes from the source. Afterwards, the rewrite walks `job.vobus` in order, preads each VOBU's NAV sector at `r.sector * kSectorSize` minus the file start, and writes back the relocated record. The pointers in a NAV pack reach forward to sectors that are not written yet. The copy therefore cannot simply patch a pack when it meets it. It has to keep the pack until its targets are written and the streams it names can no longer change their words. The copy then patches the pack before it leaves the writer and marks it `navWritten`. The rewrite skips any VOBU so marked.

That path only saves time if its bytes match the rewrite's bytes exactly. A mismatch would be silent corruption of navigation data. So the test runs the same copy twice on the ntsc43 sample, and both runs go through `CorrectVobNavPacks` at the end. The first run calls the preparation step and gives the writer a file limit of 524287 sectors, so everything stays in one file and can be held. The second run skips the preparation and splits output every 37 sectors. Most of its NAV packs then leave for a file before their targets exist and fall to the rewrite. Concatenating all output files on each side and comparing them pins the equivalence. Comparing outputs between two real runs seems better than a hand-built expected buffer. It exercises the real ordering constraints and needs no fixture of the correct bytes.

Edge cases belong in the setup. Audio stream 0x81 and subpicture stream 0x21 are stripped, and VOB id 1 is dropped. A slot whose streams are all stripped must not keep NAV packs waiting forever. A dropped VOBU must not leave a held pack pointing at nothing. The test also asserts that the held run corrected every VOBU during the copy (`heldCount == vobus`). It further asserts that the split run corrected fewer than half (`splitHeld < splitVobus / 2`). Together these show both paths really ran, and that the comparison is not between two identical code paths.

Other code has to follow. The benchmarks that copy through a `DestinationWriter` need the preparation call before the pass and a final correction before `close()`. The extras run needs the same around `copySectors`, plus a partial correction each time a new VOBU starts in `keepSector`. The test needs `title_vob_pass.h` for `ReadVobSectors`, and it uses `test::Bytes`.